Every form class currently exposes its whole generated form object publicly. That includes setup and retranslation members that no outside code should call. Only the controls themselves should be reachable from outside, under the names the form file gives them. Other form classes, such as the alerts, login and crash configuration forms, should follow the same rule. The class's public surface should match what callers actually use.

TfrmiNetConnection inherits from TfrmBasic and publicly from Ui::TfrmiNetConnection. As a result, everything in the generated class becomes part of its public interface: every widget pointer, and also setupUi and retranslateUi. Other code could re-run setup on a live form. I want the inheritance to become private, with the controls made public again one by one through using-declarations under their form-file names. From btnBtnAceitar to MemoConection, I keep them alphabetical so they can be checked against the .ui file. A wrapper accessor per control would add a lot of boilerplate and change every call site. Holding a Ui member would likewise break every existing unqualified use like lblTitulo inside and outside the class. The using-declarations keep all those spellings valid.

A using-declaration for a name the form file doesn't define fails to compile, so every name in the list has to exist in the .ui. Any control left off becomes private. I still need to check whether outside code reaches a control I don't list. TfrmBasic gets the same treatment, with only FrameTop1 exposed. So derived forms now reach its generated members only through that name, and that needs a look too. The main test is a build where outside code reaches each listed control, while setupUi can no longer be called from outside.